A document saved with fewer plate-pattern entries than its ink mode has plates keeps that short list when the Output tab is open. Probably the plate patterns card then cannot offer every plate. The Output tab should make the list full length. That must not count as an edit: no change mark, no re-render, no new undo entry.

Today drawing the job cards leaves `platePat` alone. The JobCards test even asserts that a one-entry list in "cmyk" mode comes out identical after three frames. I want the cards to pad the list to the mode's plate count instead. That is four entries for "cmyk" and "spot". The single-ink "k" mode has no plate patterns card, so its list stays at one entry. Any entry that is already there must keep its value; the test uses a "bn" preset as the first entry and checks it afterwards. New entries are default-constructed `PatParams`.

The padding is housekeeping, not a user edit. So it must not set `changed`, push actions, or set `needs_render`. If it went through the normal edit path, merely opening the tab would dirty the document and leave an undo step the user never made. The Image tab should not pad.

I still need to check that the padding cannot trigger the debounced history commit. In the RightPanel test I wait 500ms after showing "out" and compare the history size. In the JobCards test I loop over the three modes, and compare the rest of `img` and `batch` against their earlier values.